A workbook whose zip parts unpack to huge sizes, such as a 50 MB uncompressed sheet, is still handed to the parser and chews through time and memory before it fails, if it fails at all. Import should refuse such files quickly, with a clear "too large" reason, because the compressed file-size and cell limits do not catch them in time.

Today ImportLimits holds only maxFileBytes, the compressed size, and maxCells. ListParts opens the package through orcus's zip_archive, collects entry names and reads content.xml, but never looks at unpacked sizes. A small zip holding one enormous stored or deflated sheet passes the byte limit, and the cell limit only applies after orcus has parsed it. I want two more limits in ImportLimits, both std::uint64_t because zip sizes are 64-bit (so the header needs <cstdint>): one on the unpacked size of a single part and one on the sum over all parts. They get checked against the size recorded in the zip directory, before anything is parsed.

orcus's zip wrapper does not seem to expose per-entry sizes, so I plan to switch ListParts to libzip, where zip_stat_index reports the size. An entry with no valid size counts as 0. content.xml now gets read only when it is within the limits. The error text names the part and its size in MB and contains "too large". A test should rebuild Other.xlsx with a stored 50 MB sheet and check that import fails fast with that message.